When the widget loads its snapshot file, it should only read it: today loading can change the file's mode, though the widget program never means to touch the file. Separately, validating reminder titles should stay cheap even when a title is enormous.

WidgetSnapshot::load calls PrivateFiles::read, and that read can adjust the file's mode. The widget program is only a reader, so loading its snapshot should leave the file exactly as it found it. It still needs the same checks, though: the 2 MiB byteLimit failing as a corrupt file, a missing file returning nullopt, and a symlink being refused. So I want a read-only variant, readUnchanged, that shares the same underlying routine with tightening turned off, rather than a looser, separate read path. A test should read a 0644 file and confirm the mode is still 0644 afterwards. It should also cover the limit, missing-file and symlink cases.

In valid(), each reminder title goes through utf8::graphemeCount, which splits the whole text before comparing it against titleLimit. Switching to fitsGraphemes stops counting at titleLimit + 1, so a huge title costs no more than a short one. The result stays the same: the title fails only when its count is over the limit. CalendarNote::valid gets the same treatment.